Hyphenated compounds that begin with a decimal number, such as "15,6-дюймовим" or "2.5-кілограмовий", come out wrong today. The numeric-compound rule only handles whole numbers, so it grabs the digits after the decimal mark, or the text is left half-expanded. The decimal should be read in full ("п'ятнадцять цілих і шість десятих"), followed by the rest of the word, so that spoken Ukrainian sounds natural.

NUMERIC_COMPOUND currently captures (\d+) directly before the hyphen, and the group before it excludes only digits. In "15,6-дюймовим" it therefore starts after the comma, matches "6", and numeric_compound glues "шести" onto the word while "15," is left behind. I'll widen the prefix class to [^\d.,] so a match can't begin partway through a number. The number group becomes \d+(?:[.,]\d+)?, with both separators accepted because both appear in Ukrainian text. The negative lookahead on NUMERAL_SUFFIX_ALT stays as it is, so "5-й" and "5-ти" still go to the ordinal pass.

A decimal can't fuse into a single word the way "двадцятип'ятирічний" does. So when m[2] contains a mark, I split it at the first '.' or ',' and read the number with decimal_to_words. I emit m[1], then the spoken decimal, then a space, then m[3] unchanged. If decimal_to_words returns nothing, or m[3] doesn't start with a Ukrainian letter (checked with next_cp/is_ukrainian_letter), I output the match verbatim rather than guess. Integer compounds keep the existing parse_digits path. Tests should cover "15,6-дюймовим" and a dot variant, check that "5-й" and "25-річний" behave as before, and check that something like "1.2.3-..." no longer matches starting in the middle of the number.